The MPRIS interface says Next is always available when the playlist has entries. On the last entry, with repeat off and shuffle off, Next only stops playback. Media controls should show Next as unavailable in that case, so desktop widgets do not offer a button that just halts playback.

Right now BuildMprisProperties sets canPlay, canGoNext and canGoPrevious together, all from playlist_size > 0. So a playing tone at the final entry reports canGoNext as true, and the existing test expects exactly that. I want canGoNext to be true when there is a following entry (current_index + 1 < playlist_size), when repeat_mode is nonzero, or when shuffle is on with at least two entries. It still requires playlist_size > 0. I compute it before the early return for a closed or invalid entry, as the other capabilities are, so it stays meaningful with nothing open. canPlay and canGoPrevious keep their old rule.

In the test, PlayingTone sits on the last entry, so I flip the expectation to false. Then I vary the inputs: index 0, repeat modes 1 and 2, and shuffle from index 1. Each must give true. I print the inputs on failure so the case that broke is clear.